When the updater stores a new balancer list from the server, it first erases the saved list and then writes the new one as a separate step. If that second write fails, the machine is left with no balancer list at all. The old list should stay until the new one is fully written.

Today `DepoisPegarBalanceadoresDisponiveis` calls `ValideSecaoBalanceador`, then `ApagarSecaoBalanceador`, then `AtualizarSecaoBalanceador`. The validation runs the list through a scratch `rtl::TIniDocument` so that a list the file cannot hold is refused before anything is erased. It cannot protect against an I/O failure, though. The erase goes to disk on its own, and if the following write fails, the stored section is already gone. Adding more pre-checks cannot close that gap.

The real fix is to make erase plus rewrite a single operation on the file. I'll replace `ValideSecaoBalanceador` with `SubstituaSecaoBalanceador`, which calls `FINI->ReplaceSection` with `ChavesDoBalanceador(...)`. I expect that to refuse a list it cannot hold without writing anything, and to leave the file untouched on a failed write. The loader then makes one call, and the header comment has to describe the new member.

The test should pin down several things. The replace costs exactly one atomic write. The resulting file matches what the two-step approach produced, with the section rewritten after `[Outra]`. Both a failing write and a list containing an embedded NUL throw and leave the file byte-identical. An empty list simply erases the section.